The undo history ignores that a save file can hold several games. A Set is recorded without any note of which save it changed, so taking it back could write into whichever save happens to be open. Copying one save over another is not recorded at all, so it cannot be undone. The history should follow all of the file's saves. Taking a Set back should go to the save it was made in. A copy of one save onto another should be undoable as a whole. When the file holds more than one game, each entry's text should name its save.

Today SetHistory listens to SlotNews::written and pushes an Entry holding the before and after bytes of each patched offset, plus a time stamp. The entry has no idea which save it came from. Its text comes from describe() and names only the stat, the hero and the value. Copies between saves now go through SaveChoice and SaveWriter::putSave. The writer only tells the news about a copy when it lands on the save that is open now, so the history misses most copies.

I'll give SetHistory a reference to SaveChoice and connect to its savePut signal. SlotWrite now carries the save index, so each Entry records m_save. A second constructor builds a whole-save entry from the full before and after bytes. I'm not layering a separate undo stack per save: a single history across saves matches what the user did, in order. Undo and redo then need to open the entry's save before rewriting, probably through m_choice. A whole entry should go back through putSave rather than patching, which is what wholeSave() is for. m_rewriting must also block savePut, or the undo of a copy pushes a new entry. describe() should prefix "Save N:" when the file has more than one game. Session constructs SaveChoice before SetHistory and passes it in.

Tests should pin down several things. Undoing a Set made in save 2 while save 1 is open writes save 2. Undoing a copy restores all of the target's bytes. A copy's undo adds no entry. Texts are prefixed only when there are several saves.